When the device is lost, the renderer skips frames until it can restore, but it is not clear that screen quads queued during those skipped frames are really thrown away. If they carried over, a couple of busy lost frames could overflow the per-frame quad limit of the first real frame, or draw stale quads on it. Render state also leaks between frames: blending, depth writes, culling or alpha test left on by one frame can change how the next one draws. Each frame should drop its own quads when it is skipped, and every frame should start from the engine's default states.

Today the lost-device test checks the screen vertices through the raw lock: it asserts that `GetScreenPrimsLock()` is null and `GetScreenPrimsCount()` is zero while the device stays lost. That accessor belongs to a dynamic `_screenPrims` buffer of `ScreenPrimVertices` times `ScreenPrimVertexSize` bytes, which `MaterialSystem` locks at init and after each frame, and which `DropFrame` unlocks and clears. I am removing that buffer and its lock, and sending screen quads through the draw services that `DropFrame` already clears with `DropDrawing`. Once the accessors are gone, the test has to describe what the player actually sees.

So I rewrite the lost-device test around `RenderQuad`. After the first lost present, I queue the cooperative level as Lost twice, then run three frames of 300 quads each. The first two frames stay deactivated and the third restores, which gives exactly the "reset" then "restore" events, with no second release. Two skipped frames hold 600 quads, more than the 512 a frame holds. If anything piled up, the restored frame would overflow and log "screen quads in one frame", or show stale red quads. The test then clears to black, draws one green quad at (100,100) sized 40, and presents. It checks that pixel (120,120) is green, that (20,20) is still black, and that the overflow message never appears. That pins down both the dropping and the room left in the frame.

The second gap is state. `ResetRenderStates` calls `_device->ResetStates()` and turns depth writes off, but alpha test lives in the effect pool, not on the device. A frame that enables it leaves it on. I add a reset of the pool's alpha test to the default `fx::AlphaTest()`. I guard it on `_materialMgr`, because `ResetRenderStates` also runs during init, and the pool may be null. I also set multisampling from the antialias setting there. I still need to confirm that `Present` calls `ResetRenderStates` at the start of each frame; the new test depends on that. Moving `MeshMgr` creation ahead of shader precaching is probably needed because precaching or validation can reach it.

I could have kept the persistent buffer and just clamped or reset the count on restore. But the records belong to the frame, and clearing them in `DropFrame` alongside the other drawing keeps one rule: a frame that is not presented keeps nothing. Leaning on the device's reset alone would miss the effect-pool state, which is exactly the state that leaks.

The state test makes a small vertex buffer and presents once. It then sets additive blending, depth writes on, culling off and alpha test on, and presents again. It expects alpha test to be off, clears colour and depth, and draws four triangles with the colour program. In the top left, a near green triangle comes first, then a far blue one. The blue one must win because depth writes are off. A half-transparent red one over it must replace it, because blending is off, so pixel (3,3) reads pure red. In the bottom right, a triangle counter-clockwise on screen must be culled, leaving (316,236) black. Each assertion fails if one particular state leaks.

I also need to check which headers go with this. The test needs `ShaderLib.h`, `EffectPool.h`, `Color.h` and `Vec2.h`. The system source drops its `Buffer.h` include and gains `EffectPool.h`. I should also grep for any remaining users of the screen-prim accessors and constants before deleting them.